The tracker tick always runs at a fixed 50 Hz on the host's sample clock. The Tick Rate parameter can be set to Host Tempo, but that setting has no effect yet. When the host reports a tempo (a VST3 host, the LV2 wrapper, a renderer), the tick should follow that tempo. Without a reported tempo, the tick should stay at exactly 50 Hz. Reading the tempo must not allocate or lock on the audio thread.

Today processBlock builds a SequencerInput for every sample from the parameter values, the note state and the sample rate. The host's play position is never consulted, so the sequencer only ever sees the sample rate and paces the tick at 50 a second. The sequencer side is getting a tempoBpm field, where 0 means the fixed clock. It rebuilds its tick length whenever the rate or the tempo differs from the last one, so this function only has to supply the number. I read the tempo once per block in a small hostTempo helper: getPlayHead, then getPosition, then getBpm. Each of those can be absent, and any absence gives 0. That covers the standalone build and hosts that send no tempo. Reading it once per block rather than per sample keeps the inner loop cheap and gives a single tempo for the whole block.

The tempo is passed only when values[Param::tickRate] is exactly 1.0, meaning Host Tempo. Otherwise I pass 0.0, so the old fixed clock runs unchanged. Other pieces need to change alongside this. The LV2 port should declare support for time:Position, or hosts won't send it. The real-time test should install a play head whose tempo changes every block and sometimes reports none, while Tick Rate flips between its settings. That test pins down that the path neither allocates nor locks, and that a missing tempo falls back cleanly.